On a Windows desktop where a monitor sits to the left of or above the primary display, forms come up in the wrong place. The position stored in a form's description should count from the primary display's top-left corner, as it always has in VCL. Instead it is taken from wherever the virtual screen starts. A second problem shows up when a form is moved onto a monitor of another density and then hidden. Its reported client size still subtracts the frame it had before the move, not the frame where it now sits. Both bugs put windows in the wrong place or at the wrong size on multi-monitor setups.

Today TForm::Create reads the description and keeps Left and Top exactly as written in normal_. The back end then treats those as screen coordinates. On Windows the virtual screen's origin is the primary display's corner only when no monitor lies left of or above it. Otherwise a stored Left of 20 lands on the wrong monitor. The fix is to shift the stored position by the platform's PrimaryOrigin once, right after ReadState, so everything downstream keeps working in screen coordinates. I prefer shifting once at creation over converting in every back-end call, because normal_ and current_ are then consistently in one space.

The second issue is in WindowBoundsChanged. When the window moves while normal and visible, it records the new outer rectangle. But it keeps frame_ as it was, so the client size computed while the form is hidden still subtracts the old frame. On a denser monitor the frame is larger. I will re-ask Platform().FrameMetrics(Params()) at that point, so the frame follows the window.

One edge case is whether FrameMetrics must be queried with the new bounds. Params() probably derives from normal_/current_, which are set just before, so the query sees the moved position. That needs a look. Another is that frame_ is refreshed only in the wsNormal and visible branch. Moves while maximised or hidden leave it alone, which matches when normal_ itself changes. The Win32 back end also has to report the real primary origin and offset screen-context copies by the virtual-screen origin. That work sits in other files.

The test should use a headless desktop of 400 by 300 whose primary origin is (120, 40). Its FrameMetrics returns a thicker frame when Left is at least 200. A form described at (20, 30) with size 100 by 80 must come up at (140, 70), both on the form and in the back end's window. Its client width must be computed with the thin frame. After showing it, moving it to (260, 70) and hiding it, Left must read 260. ClientWidth and ClientHeight must subtract the dense frame's edges.